When a recordset appends rows in batches, a failed write can lose data or leave the wrong values in place. If a schema change such as adding an index fails while rows are still waiting in a batch, undoing that change also throws away those rows. If writing a full batch fails, the edit buffer ends up holding another row's values rather than the row just added. Either way, the caller cannot simply fix the problem and carry on. Rows already handed to the recordset should survive a failed change elsewhere, and the row that failed should stay in the buffer so it can be corrected and written again.

Today `Atomically` opens the `dao_ddl` savepoint and then runs the work. Rows waiting in an append batch are not written first, so they are probably flushed somewhere inside the unit. When the work fails, for example a unique index on a column that already has duplicates, the rollback takes those rows with it. I'll call `d.WritePendingRows()` before the savepoint, so the waiting rows are committed outside the all-or-nothing unit. Wrapping every possible flush site in its own savepoint is the alternative, and it is harder to get right. Writing first is simpler, and it keeps the unit limited to the schema change.

In `RecordsetState`, adding a row swaps the edit buffer into `pendingValues[pending]`, so the buffer receives whatever that slot held before, which is an earlier row's values. When `pending` reaches `rows`, `WritePending` runs. If it throws, the caller's buffer holds stale data, and mending one field and calling Update again would write a mix of two rows. The row just added sits in slot `rows - 1`, because the swap happens before the increment. On failure I'll swap it back into the buffer and rethrow. This costs nothing on the normal path, unlike copying the buffer before every write. I still need to check what `WritePending` leaves in `pending` after a throw, so that the retried Update does not resend stale slots.

The test should cover both cases. First, three batched rows must still be in the table after a failed unique index. Second, with a unique index on X, a batch whose last row takes an existing X must fail. Setting that row's X to a fresh value and calling Update again must then store that same row's G.